The code that turns a macro part's stored box at the origin into its box at a flash location is written out twice: once when whole outline polygons are emitted and once when a macro flash adds up its bounds. The two copies can drift apart, and then a flash's bounds would no longer match its items. There should be one shared definition, and the results should not change.

Right now appendMacroOutlineItems and GerberPatternBuilder::appendMacroFlash each build a Limits by hand. Each one adds location.x to the part box's minX and maxX, adds location.y to its minY and maxY, and sets both z bounds to location.z. The two expressions are the same today, but nothing keeps them that way. The flash's overall box and the boxes of the polygons it emits are both supposed to equal the box of the part's points after the move. If someone edits only one copy, for example to change the z handling or the order of the sums, the box would quietly stop covering its items. I'll pull the expression into a small free helper, boxMovedTo, next to addBox, and call it from both places.

I'm keeping the arithmetic exactly as it is: location plus the stored min and max, in the same order. Translating a box's bounds gives the same floating-point values as translating each point and then taking the min and max, because adding a constant doesn't change which value is smaller after rounding. I'll say that in a comment so nobody "optimizes" it by changing the order. The z bounds stay flat at location.z. The behaviour is the same, so the tests that already check flash bounds against item bounds should still pass. A good extra check is that, for a flash at a non-zero location, the reported box equals the widened boxes of its polygons.